The XLSX export reports a truncated sheet as a plain error with its own text, while the XLS export throws a dedicated "spreadsheet cut" error. Callers cannot catch both cases as one. The digit-grouping message is also written twice. Both exports should raise the same error type, with the same message, whenever rows are left out.

Today ListingToXlsx writes up to maxRows rows and commits the file. If total exceeds count, it throws a bare EError built by SpreadsheetCutText. That text uses a local Grouped helper that puts spaces between thousands. The XLS writer's header declares ESpreadsheetCut(int written, int total), and its source builds the same "The spreadsheet holds the first %1 of %2 rows" text with its own GroupedNumber. So there are two formatters and two error kinds for one situation, and a caller catching ESpreadsheetCut misses the XLSX case.

I'll move ESpreadsheetCut into a shared export errors header. The XLS header will include it, and XlsxExport will throw ESpreadsheetCut(count, total). Then SpreadsheetCutText, its declaration, Grouped and GroupedNumber can all go. XLSX counts are size_t, so the constructor probably needs to accept size_t, not int, so large totals are not narrowed. Grouping has to stay the same: no separator for three digits or fewer. Callers that catch the exception need a look to confirm they already handle ESpreadsheetCut. The existing XLSX test should build ESpreadsheetCut(1048575, 1200000) and check its Message() equals "The spreadsheet holds the first 1 048 575 of 1 200 000 rows".